When a caFile is configured, it is unclear whether it replaces the system's trusted CAs or adds to them. The tests should pin down that sites signed by a system-trusted CA are still accepted, with or without caFile, so adding a private CA never breaks ordinary HTTPS.

The data-driven test httpsSiteIsTrustedOnlyThroughItsCa currently covers the test CA's own certificate with and without caFile, plus expired and wrong-host certificates. It checks that the file's CA is what makes a site trusted. Nothing checks the other half: that a certificate from a CA the operating system already trusts still validates when caFile names a different CA. If the caFile handling swapped out the default CA set instead of extending it, every case that exists today would still pass. I'm adding a "bysystemca" certificate case that must succeed both with and without caFile.

The catch is that this needs a second test CA installed in the system trust store. A normal run can't assume that, so I skip those rows unless ZAMTU_TEST_SYSTEM_CA is set, and the skip message points to the helper script under tests/support. I still need to check that TestHttpServer::serveTls knows the "bysystemca" certificate, and that the script installs the CA and exports the variable.